The tolvar command line speaks English to people who work in German, and that makes it harder to use. Please move its messages, help and errors to German. Other gaps:

- `changelist-create` silently overwrites an existing TA_LIST.DBF. It should refuse unless `--force` is given.
- Typos in commands, options or plug-in function names should get a "meinten Sie …?" hint.
- `help`, `-h`, `--help` and `--version` should work wherever they appear on the line.
- An error box or a cancel inside the plug-in should give exit code 1, so scripts can detect it.
- Empty answers should say so on standard error.

Today every message the program prints is English: "unknown Kennung", "wrong number of arguments for 'edit'", "cannot read …", "is malformed", "ReportPaths returned -1". The objects listing prints geometry types in lower case ("polygon", "multipolygon"). The people running this work with German field names such as Kennung, Biotoptyp and Oekotyp, and the plug-in talks to them in German. The English layer is the odd one out, so I want one language throughout. That means German one-line errors, German help text, and capitalised type names ("Polygon", "Multipolygon"). The project-opening errors and the geometry-repair warnings in the host library need the same treatment ("Projektordner nicht gefunden", "ungültige Geometrie … repariert"). Those live in other files and their tests follow along.

The behaviour has gaps too. `changelist-create` replaces TA_LIST.DBF without asking, which can destroy a list someone prepared. It should fail with exit 1, name the file and point at `changelist-create --force`, and leave the file byte for byte as it was. With `--force` it rewrites the list.

A bad plug-in function name currently fails only when `run` reaches it, with exit 1. By then earlier commands on the line may already have written to the project. I'd rather check `run` targets against the plug-in's exports while validating the whole line, as is already done for `notify-own-writes` arguments. A missing function then becomes a command-line error with exit 2, and nothing runs. The error should carry a "meinten Sie" suggestion when a close name exists, such as BTtoGB becoming BTToGB. The same hint applies to misspelt commands ("slect") and options ("--plugn"). The wrong-arguments error for `edit` should also spell out the expected form, `edit <Kennung> <Tabelle> <PKey> <Feld> <Wert>`, so nobody has to open the help.

Help is currently only reachable through a leading `--help` and prints "usage: tolvar". I want `help`, `--help` and `-h` to work anywhere, even after a project and a command, as in `demo select -h` or `help run`. All of them should print to stdout, starting "Aufruf: tolvar <Projektordner>", and exit 0 with nothing on stderr. The help should list the plug-in's functions with a short description, the commands including `changelist-create [--force]`, and the exit codes. `--version` should answer even when the project path does not exist. A common slip is to give a command first, as in `tolvar objects`. It deserves its own hint ("kein Befehl angegeben; zuerst kommt der Projektordner") instead of a puzzling missing-folder error. An empty argument list should say that no project folder was given.

Scripts need to tell success from failure by exit code alone. When the plug-in shows an error box or the user cancels a window, the run should end with exit 1. The box text goes to stderr, and the rest of the line still runs. Likewise, a command with nothing to show (a tree with no rows, no calls yet, an empty selection) should say so on stderr rather than print nothing, while stdout stays empty for piping. One knock-on effect: tolvar may print a "tolvar: " loading notice on slow machines. The terminal-progress tests that capture combined output must drop such lines so they compare only what the plug-in wrote.

The tests should pin down:
- the exact German texts and exit codes, including a 2 for unknown functions;
- that a failing line leaves the project untouched;
- the `--force` guard, with the file unchanged after the refusal;
- help from each position, and version with a bogus folder;
- that an error box run followed by `selection` yields exit 1 with both outputs in order;
- the three empty-answer notices;
- the one-line stderr from the real executable.